Creating a GL context for a window and showing a window are operations on the platform object today. Each backend takes a generic window and has to downcast it to its own type: the Win32 backend uses dynamic_cast and reports "not a window of the Win32 backend", and the FLTK backend uses static_cast. Callers such as the viewer and the window probe have to pass the window back to the platform they got it from. These operations belong on the window itself, with the same documented behaviour. Win32 error messages that carry GetLastError should also be built in one place.

At present the Win32Platform implements createGlContext by casting the Window with dynamic_cast to Win32Window, failing if the cast does not succeed, and then calling createWglContext. Its showWindow does the same cast, calls ShowWindow with SW_SHOWDEFAULT and then UpdateWindow, and sends a WM_SIZE itself if no size had been seen before or after. To read that flag from outside the window, Win32Window has to expose a public sizeSeen() accessor. The FLTK platform forwards both calls to FltkWindow's makeGlContext and show. The casts exist only because these operations are on the wrong object. The window already has what it needs: its hwnd_, its sizeSeen_ flag and clientSize().

I move both operations onto the abstract Window interface as makeGlContext and show, and keep the same comments: RGBA, 24 colour bits, 16 depth bits, double-buffered, and msg::Size sent before show returns. Win32Window implements them directly, so the sizeSeen() accessor can go, and so can the backend-mismatch error path. FLTK already has methods with those names, so its platform forwarders are simply deleted. Call sites in runViewer and windowProbe change to window->makeGlContext(&error) and window->show(). The fallback in runViewer stays: when projectionSet is still false after showing, it sets the viewport from clientSize().

At the same time, this file has its own lastErrorReason helper, and the WGL code has a private fail() that formats the same " (error N)" suffix. I replace lastErrorReason, and the formatting inside fail(), with one declared function, withLastError(reason), so every failed system call is reported the same way. The call sites pass the full "... failed" text. The window probe is the test to pin down: makeGlContext must succeed, and sized must already be true right after show().